The order grid on the main form offers no way to delete a row. Right-clicking does nothing, and the Delete key does nothing either. The operator should get the pop-up menu on right-click with only "Satır Sil" showing, and pressing Delete in the grid should do the same thing. Two more gaps need fixing: the label preview doesn't update when the date picker changes, and moving to another record doesn't reliably load that row into the entry fields. After a row is deleted, the grid must not move the recordset position on its own.

Right now bindGrid sets the column widths, keeps the grid's current row and Data1's recordset position in sync both ways, and on each reposition calls the optional parts.CurrentRowChanged hook. Nothing installs that hook, because installStationParts ignores its window, so repositioning never loads the current row into the form. The grid has no context menu and no key handling. DTPicker1's dateChanged isn't connected to anything, even though RefreshLabelPreview is documented as firing on "entry field or date change".

Here is the plan. I'll set the grid to Qt::CustomContextMenu and, on request, show PopMenu at the viewport-mapped position with SatSil visible and YazFont hidden. For the Delete key I'll install an event filter on DBGrid1 that triggers SatSil and consumes the key, so menu and keyboard share one action. I prefer a filter over subclassing the grid or adding a separate shortcut, since SatSil is the single action that attachEntry wires to deleteCurrentRow. I'll connect dateChanged to RefreshLabelPreview, keeping the null check because the hook may not be set. The reposition handler will call loadCurrentRow directly, and I'll drop the CurrentRowChanged member from the parts struct, because loading the row is core behaviour and not an optional hook. The header also needs the eventFilter override declared. installStationParts will call attachEntry, which wires Command2, Command3 and SatSil.

There is one edge case. When a row is deleted, the model removes it and the selection model emits currentRowChanged for whichever row moves up into its place. Without a guard, that would call setAbsolutePosition while the recordset still sits on the deleted record, so it would be treated as the operator moving. I'll skip the sync while rs->currentDeleted() is true. A test should cover four things: Delete and the menu action each remove exactly the current row; after a delete the recordset position is not changed by the grid's own row shift; a date change refreshes the preview; and clicking a row loads its values into the entry fields.